Every step, the step start walks every stage character in full, including the many that sit far off screen and do nothing. On larger stages this costs time for no effect. Characters that were found asleep, that nothing has touched since, and that the view still does not reach should be passed over. Replays must still play to exactly the same hashes as a full walk.

Right now the registry only maps a slot and generation to an object. Resolve checks the bounds and the gen and returns the pointer. It keeps no record of whether anyone asked for the object. To let the step start skip a sleeper, I need to know that nothing has acted on it since the walk last found it asleep. So I'm adding a per-slot reached byte. Resolve sets it, which means it has to live in a mutable vector because Resolve is const. I keep this byte in a vector separate from the ENTRY array, because the step start reads many of them in a row. A static Reach lets rules that hold a character by pointer mark it too. FindSpeaker is one such rule. Every rule like it still needs a look. A static SlotOf gives the walk the slot to store and clear.

For edge cases, Reached answers true for a slot out of range, so an unknown slot is never skipped. Enter sets the mark to 1, whether the slot is reused or new, so a fresh object is taken in full at least once. ClearReached ignores a slot out of range. The test plays each demo stage twice, once with a full walk and once skipping, and compares the hashes. After each frame it checks that every sleeper still unreached matches its saved position, range flags and quiet state.